JAM messages lose or garble several header items on the way in and out. A TID that other JAM software stores as a kludge subfield stays a plain kludge instead of filling the message's TID field, and our own TID is never written. The TZUTC subfield (2004) is ignored on read, and a TZUTC kludge is written as an ordinary kludge line. A flags subfield (2003) overwrites the flag words that the attribute bits already produced. These items should round-trip properly, so that other JAM readers and our other formats see the same TID, time zone and flags.

Today TakeKludgeLine handles kludge subfields (1000 and 2000) in three ways. INTL, TOPT and FMPT are dropped. Via, Recd and Forwarded become traceLines. Everything else, "TID: x" included, becomes a kludges pair. The tid field is therefore never filled from a JAM base. When writing, AppendJamSubfields emits no TID, so ours is lost. TakeJamSubfield has no case for 2004, so it falls into default and is ignored. AppendKludges writes every pair, TZUTC too, as 2000. Subfield 2003 simply assigns flagsText and discards words from the attribute bits.

JAM has no TID subfield, so I will follow the convention other software uses. On read, a kludge starting with "TID: " in any letter case sets record.tid. The trailing blank is part of the match, so a bare "TID" stays a kludge. On write, a non-empty tid goes out as a 2000 "TID: " + tid, ahead of the trace lines. TZUTC has a real subfield. On read, 2004 becomes a kludges pair "TZUTC: " + data. On write, a pair named exactly 0x01 whose value starts with "TZUTC:", case-insensitively, goes out as 2004 carrying only the value, with blanks after the colon dropped. It is written in its place among the other kludges rather than moved. For 2003 I will append the data to flagsText, adding a single blank only when both sides are non-empty. I will update the header table, the kludge paragraph, the subfield order note and the AppendJamText origin wording, and check that the implementation matches that wording.

Tests should pin these cases. "CHRS" stays a kludge while "tid: tosser 1.0" fills tid and adds no kludge. "Imm" plus "foo DIR" gives "Imm foo DIR". 2004 "-0500" yields "\x01TZUTC: -0500". "tzutc:  0300" is written as 2004 "0300", and TID is written first. The text-side control-line test now expects tid filled and TID absent from kludges, so that path needs a look as well.